Today a translator cannot say which language a Mod is in, so plural messages get the wrong number of forms. A Mod only shows and keeps the forms its entries or the originals already have. The Mod should carry a language, with Qt's language block and plural rules. A new Mod should start with the Original's language. Choosing a language should give every plural message that language's number of forms, and forms the language lacks should not be editable. Before any form holding text is dropped, the user should be warned. The language change must be undoable like any other edit.

Right now the session has no idea of a Mod language. buildFormRows takes a message's form count as the largest of the counts in the old original, the new original and the Mod, with a minimum of one. So a Russian Mod of an English original shows two forms where it needs three, and nothing could ever add the third. Editing is also allowed on every row, because commitEdit and deleteRowText only check the text and the mode. The undo log records a row and its old text, which is enough to undo one form's text but nothing more.

I want the Mod's language to be session state. modLanguage returns the block code, or an empty string when there is none. modPluralForms returns an optional form count. It is empty when the Mod names no language, for example a file without Qt's blocks, and in that case each message keeps the forms it already has. buildFormRows then gives a plural message the larger of its own count and the Mod's count, while a singular message stays at one. A message counts as plural if any of the three documents holds more than one form for it, so I add isPluralMessage and isPluralEntry. rowModEditable rejects form rows at or beyond the language's count, and both commitEdit and deleteRowText have to check it. An original with more forms than the Mod's language can still show those extra rows, but their Mod cells take no text.

setModLanguage changes the whole Mod at once. It writes the block and the plural rules, resizes every plural Mod entry and inserts an entry for plural messages the Mod lacks. I fill the new forms with "no translation" rather than empty text, because an empty form would look like a translation. The rows then need to be laid out again, which is what relayRows is for. setFormText gains a plural flag so that writing one form knows how to shape the entry. messageData supplies the identity of a message the Mod doesn't hold. That lets a new entry be built from an original, and also lets rowSectionText fall back to the file that holds the string when the new original lacks it.

For undo, a text-only log cannot bring back dropped forms. I could log each form's text separately, but one language change touches every plural message, and every undo step would then have to add up to the same row layout. Instead I add a snapshot type. rowSnapshot keeps a row's whole Mod message, and languageSnapshot keeps the language together with the forms it set. currentStateOf captures what is there now so the step can be reversed, and restore puts a snapshot back. A language change is logged on row -1. The log entry carries a shared snapshot, so it stays cheap to copy.

There are edge cases to handle. formsDroppedBy counts only dropped forms that hold text, so the window can ask before a change that loses text and skip the question otherwise. Setting the language the Mod already has should do nothing. A Mod without a language must keep its current behaviour exactly, which is why modPluralForms returns an optional and not a default of two. rowState has to be rethought as well: "in the Mod" becomes the row's own form having text, a Mod-only string whose texts are all deleted counts as unchanged, and "changed" compares all forms of the two originals.

Tests should pin several things down. A Russian Mod over an English original should show three form rows with the third editable. Switching to a language with fewer forms should report the correct dropped count. After undo, the forms and language should come back exactly, and redo should apply the change again. A file with no language should keep its own form counts. Rows past the language's count should refuse edits and deletes.